When a reply comes back, pointer members of the caller's buffers that do not point at a registered region are never restored after the write-back. That leaves the peer's reply able to change where those pointers point. Every pointer member should come back to the caller's own value. Separately, callers cannot tell a transport failure apart from a peer handler that ran and failed. The reply outcome should keep those two cases distinct.

In build_call, each pointer member at a region's ptr_offs is loaded and, when non-null, looked up with find_region. Only the ones that resolve to a registered region become links, and only those get a saved_ptrs entry. The `continue` skips the rest, so after the region bytes are written back, an unlinked pointer member holds whatever the peer sent. The fix is to record every member in saved_ptrs before the link check, whether or not it is linked, and to keep emitting links only for the resolved ones. The comment on Origin should say this.

apply_reply currently returns reply.status for any non-OK reply. I want it to check reply.transport first and return that value unchanged. For a failed handler it should still copy the result record but return RPCR_PEER_FAILED. Callers that compared the return value against the handler's own status probably need a look. Tests should check three things: an unlinked pointer member (non-null and null) keeps the caller's value after a reply that overwrites it; a transport failure writes nothing; and a failed handler yields only the result plus RPCR_PEER_FAILED.